A game root whose own folder name falls outside the ANSI code page, such as Cyrillic or CJK, cannot be scanned on Windows. It should be searched like any other root. Its name should be shown as the ANSI code page shows it, without a warning, and records should carry real names in UTF-8.

Today the Windows side treats paths as ANSI. `is_directory` passes the bytes to `GetFileAttributesA`. `to_native_name` converts an ANSI path to UTF-8, and `walk_tree` feeds both the raw directory and that converted form into `enter`. An ANSI string cannot hold a root named outside the code page, so such a root is lost before the walk starts. Since the root will now arrive in UTF-8 from the wide command line, I want UTF-8 to be the real form. Lookups then go through `GetFileAttributesW` after `wide_from_utf8`, keeping `"."` for an empty path, and `path_exists` needs the same treatment. The display direction flips: `to_shown_name` turns UTF-8 into ANSI. I discard its in-part flag because the root itself is never warned of. Converting back to ANSI for lookups would not work, because the `?` substitutions cannot be reopened.

Everything that prints the root has to go through the shown form. That covers the scanning line, the game-root error and the no-textures warnings. `walk_tree` should pass the shown name first and the real path second. One edge case matters: the shown root can be shorter than the UTF-8 root, so `collect_textures` has to cut names by the shown length. The game paths likely need the same care. A test should use Cyrillic and CJK roots, skipping when the ANSI code page holds them. It should check the shown scanning path, warnings only for the folder and file below the root, and JSON records carrying UTF-8 names.